The asset server decides whether a requested file lies inside the recording folders by checking the path, and only afterwards opens it. Meanwhile another process can swap the approved file for a link to a file elsewhere, and the server would then hand out that other file. A named pipe placed in a recording folder also makes the request hang while it waits for a writer. Only a regular file that really lies inside the recording folders should ever be served. Anything else should be refused at once, even while files are being swapped during the request.

Right now `isInAssetScope(path, folders)` returns a bool, and the caller opens the path later by name. The existing tests cover the path logic: relative paths, `/etc/passwd`, links leading out, and empty folder entries in `assetScopeRoots`. But a bool can only describe the filesystem at the moment it was checked. By the time the caller opens the same name, the entry may be a symlink to something outside, and the open follows it. The check and the use are two separate lookups with a gap between them.

So I want one call that does both and gives back the opened file: `openInAssetScope(path, folders)`, returning a result that holds a `store::FileDescriptor` or an error. Whatever the caller reads is then exactly what the scope decision was made about. The code suggests a cheaper fix: keep the bool and call it again after opening. That only narrows the gap, because the second check still looks at a name and not at the open file. The decision has to rest on the descriptor itself. The implementation probably opens without following links, opens without blocking, and checks with fstat that the result is a regular file under an allowed root. I still need to look at the implementation side to confirm that.

A FIFO is the edge case that catches a plain open. Opening a pipe for reading blocks until some writer shows up, so a request for it would stall. The open must not wait, and anything that is not a regular file must be refused. Other cases that must keep failing are relative paths, absolute paths outside the roots, and folder entries left empty in the configuration. Every caller of `isInAssetScope` now has to switch to the returned descriptor instead of reopening the path, otherwise the gap comes back one level up. I need to find each of them.

For the tests, the table test stays as it is but asserts on `.ok()`. A new test creates a FIFO with `mkfifo` inside the Mirelo folder and expects refusal. The test finishing at all shows that nothing blocked. The central test runs a thread that keeps exchanging the allowed file with a symlink to a private file, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile the main thread opens the allowed path 3000 times. Any open that succeeds must read "ours" through the returned descriptor, never "secret". Refusals during the swapping are acceptable.

After the swapper stops, the test puts the real file back under its name if the link ended up there, and expects a normal successful open that reads "ours". That shows the refusals were caused by the race and were not a permanent failure. A small `contentsOf` helper reads through the descriptor with `pread` at offset 0, so the test checks the bytes actually handed out, not the name. The new code uses `std::thread`, `std::atomic`, `fcntl.h`, `sys/stat.h` and `unistd.h`, so those headers need to be included.